When a skin is active, the drop-down button on a combo edit should draw from the skin's button glyph. It should show the glyph's normal cell at rest and switch to the glyph's hot cell while the mouse is over it. Today nothing checks that this hover state works, so a regression would slip through unnoticed.

The existing ComboEdit tests cover keyboard and click behaviour of the drop-down, such as Alt+Down opening it and the button click count. None of them look at what the skinned button actually paints. I want a test under a skinned form fixture that applies the "Neutral" skin, shows TPickersForm, and reads screen pixels of the combo's handle. It should look inside the button's rectangle, offset by 2 on each side, presumably for the edit's border (that offset still needs checking against the frame layout). It counts the ink colour of each cell. The ink values come from tools/make_glyphs.py, 64,64,72 for normal and 24,48,96 for hot. The glyph's mask keeps 255/256 of the colour, so the expected pixels are one lower per channel.

The test pins four things. Before hover, the normal ink is present and the hot ink is absent. After moving the mouse to the middle of the button, the hot ink appears within a pump timeout, and the normal ink is gone entirely, so the two cells never blend. Counting exact colours is more robust than comparing whole bitmaps, because antialiasing and frame pixels won't interfere. Painting may lag the mouse message, so I poll with PumpUntil rather than checking once. The form needs the foreground so hover tracking works. If the button doesn't yet switch cells on hover, the painting code needs that change too.